The Modbus TCP master configuration window loads any XML file, whatever its root element, so a file meant for another kind of gateway can end up silently filling the grids. Loading should only accept files whose root identifies a PROFINET-master-to-Modbus-TCP-master configuration, and the tests should use realistic files.

The test restoringAMinimisedWindowKeepsTheEdits writes a minimal file whose root element is just R, wrapping a Modbus_Read section with one row carrying IP_Address 10.0.0.1. It then shows the window and expects cell kRdIP of grid 0, row 1, to read 10.0.0.1. That only works while the loader ignores the root name. Once loading requires the proper root, this file is probably rejected, the grid stays empty, and the test fails on the first comparison instead of exercising minimise and restore, which is what it is actually about.

I would rather give the fixture the real root element, PROFINET_Master_to_Modbus_TCP_Master, than loosen the check or add a test-only bypass. That way the test keeps checking the restore behaviour against a file the application would really accept. Other tests that write files with a placeholder root probably need the same fix, and I still need to look for them. The existing assertion stays as it is. Rejecting a wrong root deserves its own separate test, so that this one stays focused on edits surviving a minimised window.